The input form's two picture buttons, load ("Cargar_datos") and exit ("salir"), get their vector picture paths from constants private to this form. Other windows that draw the same pictures have to repeat those resource paths, so the copies can drift apart. The picture locations should be defined once and shared across the shell.

Separately, the per-group layout table has room for only two unit labels. Yet the humidity and posture groups each hold three options. The table should be able to describe a label for every option box, so a three-option group is never short of slots.

Right now this form keeps two file-local QStrings in its anonymous namespace, kLoadPicture and kExitPicture, pointing at ":/pictures/load.svg" and ":/pictures/exit.svg". createButtons hands them to the PictureButton constructors. Other shell windows probably need the same pictures, and each would carry its own copy of the path. I'd rather have one shared definition under ui/shell that every window includes. Pointer cursors are moving toward a single shared helper in the same way.

I'm putting the paths in a small shared pictures header as plain narrow string constants, pictures::kLoad and pictures::kExit, and building the QString at the call site with QString::fromLatin1. I don't want a namespace-scope QString in a shared header. Every translation unit would get its own dynamically initialised copy, and static initialisation order would matter. A const char array is a constant and costs nothing. I still need to confirm that the shared values match the current resource paths exactly, or the buttons will draw blank. The object names, drawn caption and description, and the click handlers (loadInputs and ConfirmExit) stay as they are.

While I'm in the anonymous namespace, GroupLayout::unitLabels is a std::array of two entries, but humedad and postura report a count of 3. Any code that walks the option boxes up to count and looks up unitLabels by index could read past the end for those groups. Widening the array to 3 removes that risk. Writing {} for the groups with no unit labels value-initialises every slot to nullptr, which is shorter than spelling out each null. For Radiacion I'm giving the third entry as an explicit nullptr so the row reads plainly, though aggregate initialisation would fill it anyway. Whatever reads unitLabels still needs a look to confirm it treats nullptr as "no label" for every index below count.

A test should check that for every entry in kGroups, count never exceeds the size of unitLabels. It should also check that the load and exit buttons still find their pictures at the shared paths and keep the object names "Cargar_datos" and "salir".